The benchmark for the grid warps only measures INOOP2 and WOBBEL, but the show now also has the two ray-cast warps, INOOP3 (planes) and INOOP4 (tunnel). We cannot see what their per-frame table fill costs, or what a whole frame costs on Mesa at the 1280x960 capture size. So we have no basis for judging whether they keep up with the others. Please extend the benchmark so both new warps get a fill-only figure, in time per vertex (here, per ray), and a full-frame figure in frames per second, measured the same way as the existing warps.

The benchmark file has two kinds of measurement. The first is a pure table fill, such as BM_FillWobbelTable, which loops over frames and reports a per-vertex counter through PerVertex. The second is a whole frame: a shared WarpStage writes ramp JPEGs into a TempFolder, opens an offscreen surface at kFrameWidth by kFrameHeight, and Inits and Activates each effect. RunFrames then drives that effect from a given start time, in milliseconds of real time. Only Inoop2Effect and WobbelEffect are wired in today, so the ray-cast warps go unmeasured.

For the fill side, the ray-cast warps share one filling routine, FillRayCastTable. It takes a time, a RayCastSurfaces choice, a LensTable and a ShadedWarpTable. The same routine serves both effects with a different surface kind, so I write one helper, FillRayCastFrames, parameterised by the surface kind and the start time, and two thin benchmarks on top of it. That is better than copying the loop twice. The helper has to do the set-up the effects probably do on their own. That means calling FillTrigTables and building the lens with FillLensTable, outside the timed loop, so the figure is the per-frame fill alone. The tables are large, so I heap-allocate them with make_unique rather than putting them on the stack. I advance the time by 17 ms per iteration so each pass fills a different frame, which avoids timing a frame the optimiser or cache has an easy time with. DoNotOptimize and ClobberMemory keep the writes alive. The comment at the top should say that a "vertex" means a ray for these warps.

The start times are chosen to land inside each effect's part of the show: 27000 for INOOP3 with Planes and 108000 for INOOP4 with Tunnel. The full-frame benchmarks use the same times, so the two figures for each warp describe the same moment.

For the frame side, WarpStage gains Inoop3Effect and Inoop4Effect members, initialised and activated next to the others. The new effects load textures the stage does not yet provide, boek.jpg and Dralm.jpg. I write those as the same 256-pixel diagonal ramp, so sampling behaves like a real picture. Names are probably case-sensitive on the host file store, so the spelling has to match what the effects ask for. That needs a check against the effects' sources. If a texture were missing, the frame would probably measure a failure path instead of real drawing.

Everything else around this already exists or changes alongside. The effects are registered in DemoMain. The allocation tests pin the lens table at 39528 bytes and INOOP4's warp table at 118584. A trace test checks that both warps print 4800 quads of 14 lines, and that INOOP3 does so without touching blending. The benchmark itself only needs to build and run. There is nothing to assert beyond the surface opening, which the stage already checks.

The thing to confirm by running is that all four new benchmarks appear, that the fill ones report a sensible per-ray counter, and that the frame ones report milliseconds in real time like BM_WobbelFrame. A large gap between fill and frame time would show where the cost sits.